Several test files each carry a private copy of the same little helper. The helper runs a callable and returns the HRESULT from any CAtlException it throws, or S_OK if it returns normally. The copies differ slightly in form and even in name. We want one shared helper that every test uses, so the behaviour is defined once and stays consistent.

This test file defines CodeOf inside its anonymous namespace. It takes an auto&& callable, invokes it, catches CAtlException and returns it converted to P::HRESULT, and returns P::S_OK otherwise. Other test files do the same in slightly different ways. One is a template that returns e.hr(). Another is named Failure and takes a std::function. Keeping several copies invites drift, and the conversion from an exception to an HRESULT should behave the same everywhere.

I'll include the shared tests/common/der_build.h header and pull Velmora::Testing::DerBuild::CodeOf in with a using-declaration. The local definition goes. The anonymous namespace stays for Gt and the other helpers. The call sites keep the name CodeOf, so nothing else in this file changes. I still need to check that the shared version returns exactly the same code as the implicit conversion used here. Otherwise the existing expectations on error codes would detect a mismatch.